The GIF persistence tests have drifted into near-duplicates. This file builds its own two-frame GIF, while the animation tests carry their own frame builder. Temporary-file numbering, minimum-delay clamping and the main window's design values each get a separate small test that repeats the setup of a neighbouring one. The folder file count is spelled out by hand in several places. I want the same behaviour covered by fewer, denser tests that use one shared way of making multi-frame GIFs, so that the suites are easier to read and to keep consistent.

Today this file has a private `twoFrames()` that builds a 3×2 GIF with four loops and two frames, each with disposal 1 and a delay of 10 hundredths, in palette colours 0 and 1. The animation tests have their own `frames(n, loops, disposal, delay)` that makes 2×2 frames. These are the same idea written twice. I am moving `frames` into the shared test header and giving it width and height parameters after `loops`. Then `frames(2, 4, 3, 2)` reproduces `twoFrames()` exactly, because disposal and delay fall back to 1 and 10. Where the size and loop count don't matter, `frames(2)` is enough, so `twoFrames()` can go.

The temporary-name test checks that an empty folder gives `~tLV(0).gif` and that, with 0, 1 and 3 taken, the next name is `~tLV(2).gif`. The animating round-trip test already restores embedded data into a folder that holds `~tLV(0).gif`. I can pre-write 0, 1 and 3 there and expect the copy at 2. That tests the numbering through the real restore path instead of through `GetTempGifName` directly. The empty-folder case is still covered, because the "deleted when the control goes away" test expects `~tLV(0).gif` in a fresh folder. After `UnloadGIF` I also want to check that exactly three files remain, so that only the copy was removed and the foreign files were left alone. `QDir(...).entryList(QDir::Files).size()` now appears in several tests, so a small `fileCount` helper in the anonymous namespace cleans that up. The `TempFolder other` in the deletion test is never used and can go.

In the round-trip test, `setAutoSize(false)` plus `setStretch(2)` becomes `f.fixed(2)`. That fixture method probably does both, but I'll check its definition before relying on it. The restored control no longer asserts Stretch and AutoSize. Reading those from stored text is exercised by the merged restore test below, so the round trip can focus on embedding, the file name, animation, colour, delay and loops.

The main-window design-values test and the minimum-delay test both read a bag from text and inspect the result. I am folding them into a single table-driven test. Each case gives the JSON, the expected Stretch and the expected minimum delay. The design values give stretch 2 and delay 50. Stored delays of -3, 0 and 4 each come back as 5. Every case sets autoSize false and uses a 40×20 fixture. Then, after loading a 3×2 GIF, the host must have received no resize request. The scale must be 40/3 by 10 when stretched and 1 by 1 when not. This also adds coverage that the delay cases don't trigger a resize. Some single-value checks from the old design-values test, such as BackColor, StretchMethod, loops and Animate before a load, don't carry over. I still need to look at whether the other suites cover those defaults. If they don't, they are cheap to add as extra columns.

Edge cases to watch are as follows. With `loops = -1` the builder writes no looping block, unlike the old MainWindow test's GIF from `twoFrames()`, which had a looping block of four. Every JSON case must include `"autoSize": false`, otherwise the fixture would resize and the no-resize assertion would be meaningless. The `<< c.json` messages matter because a table failure would otherwise not say which row broke.

Alongside this, the animation file drops its local builder and uses the shared one. The view tests use it for their two-frame loads. The fake host's constructor changes shape, so I'll check that every fixture construction still compiles.